When a recorded trace fills its row budget, decoding stops and no new rows arrive. For a long-running recording we would rather keep the newest traffic: at the budget, drop the oldest rows to make room and let the trace go on. The views and the search should keep up with those removals.

Today StreamDecoder has no ring mode. When the row list is full, createRow gets no row back, outOfMemory_ is set, and rowsRanOut reports it, so the trace just stops. I want a ring option for recordings. Before a row is created, if the list is full and not empty, the decoder frees space. I drop in chunks rather than a row at a time: a sixteenth of the budget, at least one row, and never more than what is left of the head block, so that block's memory can go back once it empties. If the last row in the list is the current entry, the one still being filled, it must survive, so I take at most rowCount minus one. The sink hears about the drop first, so the model can remove its rows, and then the list drops them.

A one-shot flag, cleared when read, tells callers that rows went missing. A test should use a small budget with a search running. It should check that the oldest rows are removed from the top, that each drop is at most a single removal in both the all-rows view and the only-matches view, and that the index count and match count still match what is left.